The compact path lattice builder is being reworked to drop its per-node ordered maps and sets. The current tests check only readings, ascending arcs, reachability, independence from path order and distances. A rewrite that numbers nodes differently or orders arcs differently would still pass. The tests should fix the exact arcs and node count against a simple, obviously correct construction, and cover inputs with much more sharing than the current small random cases.

Today SameReadingsAndDistancesAsChains builds the compact lattice from random path lists and compares it with the chain lattice only on behaviour: readings, distances, and stability under shuffling. Nothing pins down which node gets which number or the order of the arcs. The builder is moving from a trie of std::map/std::set to flat buffers with an open-addressing signature register, so that guarantee matters now. I want the output to stay exactly the same, not just equivalent. I could compare against a saved golden lattice, but random rounds give far better coverage. So I am writing a plain version in the reference helpers that does the same steps in the most direct way and returns the arcs plus the node count. Its steps are an ordered-map trie, recursive minimisation with a map registry, a preorder of reachable nodes, heights, and a stable sort with the root first, then descending height, then registration id.

In the test I assert arc-for-arc equality with that reference and equal node_count, tagging arc failures with the round number. The current setting (6, 5, 3) probably produces little sharing, so on alternate rounds I also use a larger setting (24, 7, 2). That should force many merged suffixes and hash-table growth in the register. The shuffle check still has to hold in both settings.